Searching a message body can give a stale answer. When a body is freed and a new body of the same length is stored in the same place, an edit that leaves every sampled character unchanged goes unnoticed, so the search keeps matching the old words. Body changes must always be detected, including when several stores share a cache.

Today the matcher decides whether a cached body entry is still valid from the body itself. It probably keys on the body's storage address, its length and a few sampled characters. After a remove and re-insert of equal size, the storage gets reused, and a same-length edit that keeps the samples is taken for the old body. Comparing the full text on every lookup would defeat the cache. The better fix is for the store to report a revision for each id. The revision changes on every set or remove, and it is 0 while no body is held. It comes from one process-wide counter through a static nextBodyRevision, so stores that share a cache never hand out the same number for different bodies.

The fake store keeps bodyMap readable, but changes now go through setBody and removeBody so the revision tracks them. All the test and benchmark helpers that insert into bodyMap directly have to switch over. A new test should build a 3101-character body and alternate "lisbon" with "porto!" through remove and set. It should check that exact and natural matching both follow each swap.